The layout comparison test lets anyone regenerate the expected boxes from the engine's own output by setting RUNEVA_REBASELINE=1. That defeats its purpose: the expected files are supposed to be what a real browser produces via tools/layout-reference, and a rebaselined file only checks the engine against itself. All cases also run inside one test, so a single broken case hides which others fail. I want the expected files to be accepted only when the reference tool made them, and each case reported on its own. A run that finds no cases must fail.

Today `CasesMatchTheirExpectedBoxes` lists layout/ for `.rml` files and loads each one in a loop. It collects element boxes and compares them with `<case>.expected.txt`, or writes them back when `RUNEVA_REBASELINE` is "1". `ReadBoxes` accepts any whitespace-separated lines. So nothing separates a file the browser tool made from one the engine wrote. Once a file has been rebaselined, an engine regression becomes the new truth. The loop also uses `ASSERT_NE` per case, so one bad load stops every case after it. The failures all land under one test name, separated only by `SCOPED_TRACE`.

I'll drop the rebaseline path entirely. The reference tool writes a header line first, with the browser version and the reset's digest. `ReadBoxes` will require that first line to start with the tool's marker and return false if it doesn't. After the header it will skip blank lines and `#` comments. A missing file and a header-less file each get an assertion that names the tool to run. That way, the only route to a passing expected file is through the browser.

For per-case reporting I'll parametrize: `LayoutCaseTest` over case names, built by listing the directory at registration time. The listing runs before any test does, so I'll use the `error_code` overload of `directory_iterator` instead of letting a missing directory throw during static setup. An empty or missing directory must not quietly yield zero tests. I'll emit one empty name, which `TestName` reports as "NoCases", and the test body fails on it with a message naming `RML_LAYOUT_CASES_DIR`. gtest parameter names allow only alphanumerics and underscores, so `TestName` replaces anything else in a file stem. Since each case now runs in its own fixture, the per-case `system.log.clear()` and the `doc->Close()` / `context->Update()` teardown probably aren't needed. I still need to confirm that `EngineFixture` starts each test with an empty log and cleans up the loaded document.

The tolerance comment has to change too. It claims the engine advances glyphs by whole pixels. The text measurement is moving to unrounded design-unit advances, and the FreeType reference helpers in the font tests now scale unhinted advances, so that claim will be false. The remaining sources of sub-pixel disagreement are the browser kerning from GPOS while the engine reads the kern table, and the browser rounding lengths to 1/64 px. `kTolerance` stays at one pixel. With the rebaseline gone, `<cstdlib>` is no longer needed, and `<cctype>` is needed for `isalnum`.

The dp test checked ratios 1 and 2. Ratio 1 is what a browser has, so the browser cases can cover those units now. What a browser cannot show is the dp ratio itself. I'll reduce that test to ratio 2 and pin down three things. `#a` becomes 200 wide with an unchanged 2em height of 20. `#b` stays 200 by 8 (10em at a 20px font, and 1rem from the body's 8px). `#c` stays at 0,20 and 400 by 60 from vw and vh. Comparing the whole rect for `#b` is fine, since its position at 0,0 inside `#a` doesn't depend on the ratio. The file header comment will say the hand-written tests cover what a browser cannot show.

The tests should establish four things. Every layout case shows up as its own named test. A case whose expected file lacks the header fails with guidance instead of comparing. An empty case directory produces a failing NoCases entry. And at ratio 2, dp units double while em, rem, vw and vh don't change.